Several test and header lines run past the project's line-length limit, now that the limit is narrower. A format check would flag them, and the long lines are hard to read side by side in review. These lines need rewrapping to fit the new width. Test behaviour and assertions must not change: only layout.

In this test file, two statements run past the new width. One is the `std::any_of` check that a metadata failure line starts with the damaged file's path followed by ": The tag cannot be read". The other is the `dynamic_cast` that looks up the English "Sondrel Quality Check" comment in `tag.frames`. The same thing happens elsewhere: in the parser tests, in `FrameName::attachedPicture`, and in the tag editor failure test. Nothing is wrong in the logic. The lines were simply wrapped for a wider limit. Rather than hand-editing, I run the formatter over the affected files. That way the wrapping matches exactly what the format check expects, and later runs don't churn the same lines again. I touch no names or expressions.

There is one thing I check by hand. In the lyrics expectation, the literal "|a\0\xEF\xBB\xBF" is followed by a separate literal "b". That split matters, because otherwise the hex escape would take in the "b". After wrapping, the two literals must still be separate, and the length argument 7 must stay the same. Apart from that, the existing tests need no new assertions. They should compile and pass just as before, and the format check should report nothing.